When every value in a series is the same, for example all 5, and the axis is broken so it does not start at zero, the automatic axis runs from 5 to 6.6. The major step chosen for it should be 0.5, the step above 1.6 / 8 = 0.2, with 0.1 minors and the top padded to 6.7. Today the step depends on how the range's ends fall in binary floating point, not on their decimal values, so a range that is exactly on a step boundary can tip to the wrong side. Steps should follow the decimal range a user would read.

In `ScaleFor`, once the step table runs out, the automatic steps come from `QvAxisScale(min, max).Steps(kAxisStepSeries, 8)`, which works on the raw doubles. For a degenerate broken range the top end is (5 + 1) * 1.1, meant as 6.6. The span is meant to be 1.6, and 1.6 / 8 is exactly 0.2, where the rule takes the step above, 0.5. As doubles, though, 6.6 and 1.6 cannot be held exactly. The comparison against 0.2 is then decided by rounding noise, which can tip the choice to 0.2 or 0.5 depending on the last bits. A boundary case like this should follow the decimals.

The code already has the pieces for decimal-aware ranges. I build a `QvTypedRange` from min and max along with their `QvShortestText` forms and call its `Steps` with the same series and target count. That way the span is weighed as the decimals give it rather than as the binary values. This seems better than adding an epsilon to the comparison: a tolerance would have to be tuned and would still misjudge some ranges. I only change where the automatic steps come from. The explicit `keys.major` and `keys.minor` paths stay as they are. I also add a short comment saying why the decimal texts are used. Whether the shortest text of the computed top end really reads 6.6 is worth checking when I run the test.

The test pins the case down: all values 5, broken, giving major "0.5", minor "0.1", range 5 to 6.7 (6.6 padded by 1.6 / 16), and the final flag true. It sits beside the unbroken {5, 5} case, which keeps its 1 step from zero. While in the test file, I let the formatter rewrap two long statements and drop a stray blank line.